The qzsql test sandbox manages its own temporary directory and has its own file reader, while the golden-file test keeps a second copy of the same reader. I want these shared with other test helpers, so temporary folders are made and cleaned up one way and behaviour stays consistent.

Today Sandbox does its own directory work. Its constructor ignores SIGPIPE and calls mkdtemp on a "qzsqltest.XXXXXX" pattern under the system temp directory. Its destructor calls remove_all on root_, and copying is deleted explicitly. Sandbox::readFile slurps a file through an ostringstream, and the golden test's readText does exactly the same thing. I want Sandbox to hold the shared scratch-directory helper as a member and delegate readFile to the shared reader. The destructor, the deleted copy operations and the sstream include can then go. The golden test switches to the shared reader as well.

Member order matters here. The scratch member has to be declared before root_, because the constructor initialises root_ from its path and members are initialised in declaration order. I still need to check that the shared type is non-copyable. Otherwise Sandbox loses the copy protection it had, and two copies could remove the same tree.

The SIGPIPE guard also disappears. That is probably fine, because run now writes its small input into the pipe before forking, and the parent keeps its read end open until after the fork. Tests should pin down three things: the sandbox creates its four subfolders, the tree is gone after destruction, and readFile returns the file's bytes unchanged.